The data rows of the undo test give each case a name and then, separately, four true/false flags. Nothing ties the two together. One row, "modify in a search's list", is run through the menu although its name does not say so. I want each case described once, in words that are its name and also decide what it does, so a name can never drift from what the case really tests.

Today undoGivesBackTheRecordAtItsPlace_data declares four bool columns: modify, restart, search and menu. Each row but the last repeats in its name what the flags say, and the test fetches all four. The last row sets menu to true, but its name leaves that out. A failure report for that row would therefore not say which way of undoing was used. I'll replace the four columns with a single QString column called steps, using the same text as the row name. The test then works out modify, restart, search and menu from whether that text contains those words. I'll fix the misleading row name by adding ", menu" to it. Ctrl+Z is the default whenever "menu" is absent, so it needs no word of its own. The body below the flags keeps using the four bools and does not change.

The risk with this is substring matching. I check that every keyword appears only where I mean it. "search" shows up only in the two "search's list" rows. "restart" and "menu" don't turn up by accident inside other words. "modify" and "delete" never share a row. The derived flags come out the same as the old ones for every row. The only difference is the renamed last row, whose flags already said menu. I build the rows by looping over a list of C strings, and the u""_s literals need Qt's string-literal namespace in this file, which I still need to look for. The test doesn't need a new check. The six rows should keep passing under names that now say exactly what they do.